The PDF edition currently has to have an entire book's file in hand before it can save it, which costs a lot of memory for large books. We want to be able to write such a file piece by piece as it is produced, with the same guarantees as the existing atomic and durable writes: a crash, a full disk or an abandoned export must leave any earlier file exactly as it was, with no stray temporary files beside it. The pieces must also add up to exactly the intended bytes, whatever their sizes.

The atomic-write tests are one parameterized suite, `AtomicWrite`, run over `WriteFileAtomically`, `WriteScratchFileAtomically` and `WriteFileDurably`, each of which takes a whole `QByteArray`. The new `DurableFileWriter` in the atomic file header promises the same thing as `WriteFileDurably`, but it takes pieces, buffers them into large writes and only renames on `commit()`. Rather than write a second suite, I want it to earn the same guarantees by running through the existing one. So I'll add a small adapter with the `WriteFunction` signature that feeds the bytes in as the PDF edition would, then commits, and add it as a fourth value in the instantiation.

The adapter should vary piece sizes on purpose: a single byte, a few hundred, one much larger than any reasonable buffer, then a small one, and finally whatever remains. That exercises both the gathering path and the pass-through of a big piece. Each piece is clamped with `std::min` against what is left, so short inputs (including empty ones from existing cases) still work, and the final `mid(at)` may be empty. That needs `<algorithm>`. When the writer's status is ok I also check that `size()` equals the input length. I skip that check on failure, because the suite probably has cases where writing is meant to fail and then `size()` means little.

The suite needs a case that would catch pieces landing in the wrong place. I'll write 700000 bytes patterned by `n * 7 % 251`. Because 251 is prime, the pattern does not repeat on any buffer-sized boundary, so a dropped, doubled or misordered chunk shows up as a mismatch. Running this under all four writers also costs nothing for the others.

Finally, the writer's own promise about abandonment needs a plain test. With an earlier `book.pdf` in place, I open a writer on the same name, write a chunk larger than the buffer, flush, and check that the temporary path exists, so the file really reached disk. Then I let the writer go out of scope without committing. Afterwards the old contents must be intact and `book.pdf` must be the only file in the folder, which pins the destructor's cleanup.